Adapters that sit behind Intel VMD live in PCI domains from 0x10000 on, and today they are invisible: they are dropped from the candidate list, and their addresses are rejected when given as text. Such adapters should be found and be addressable like any others.

Right now kMaxDomain is 0xFFFF. parse_pci_address accepts at most 4 domain digits up to that bound, so "10000:04:00.0" fails with "Invalid domain number". select_candidates also drops any function whose domain exceeds kMaxDomain. In get_interface_list, a negative libpci domain is mapped to UINT32_MAX, and that domain filter is what actually removes it. VMD domains are therefore lost twice. I'll allow up to 8 hex digits and the full uint32_t range. The negative-domain case then needs its own guard: skip the device in the scan loop before pci_fill_info, rather than keeping a sentinel that would now pass through. Printing with "%04x" already gives the full value for wider domains. The header comments need updating to match.

The tests should pin down three things. "10000:04:00.0" parses and round-trips unchanged. A 9-digit domain such as "100000000:04:00.0" still gives "Invalid domain number". In select_candidates, 10000:00:00.0 is kept and sorts after ffff:ff:1f.7. The comparison has to be numeric rather than textual, or that domain would sort wrongly.